In this class's menu-command declarations, a few trailing comments sit one space after the code while the project's style wants two. The mismatch will keep showing up in formatter checks and in review noise until it is fixed, so these lines should match the rest of the codebase.

Button1Click, Button2Click and Wyslijustwieniadodziautechnicznego1Click each carry a trailing comment separated by a single space. The project's formatting style probably asks for two spaces before a trailing comment, the common clang-format default. So a formatter run flags these lines every time and muddies unrelated changes. The fix is whitespace only. I leave the comment text as it is, Polish labels included, and I leave the declarations themselves alone.

I could reformat the whole header with the tool. I prefer to touch only the offending lines so the change stays small and reviewable. The comments placed above CompareWithFileClick and the open-file method are already on their own lines, so the rule does not apply to them. Nothing compiles differently, and there is no behaviour for a test to pin down. A formatter or lint check passing on this file is the only confirmation I need.